The startup benchmark compares a bare Qt Quick window with the full client's first frame. It assembles the client by hand: its own run configuration, temporary folders, settings file, in-memory secret store and a stub tray icon. The popover benchmark does its own version of the same setup. The two copies can drift apart from each other and from how the tests configure the platform. Both benchmarks should build the client from one shared, off-line setup, so that they measure the same application the tests exercise. The timing comparison and its command-line modes should stay as they are.

In `--client` mode the function `client` creates a `QApplication` and a `QTemporaryDir`. It builds `PlatformLayers` from a configuration that points the gateway at a local port where nothing answers and selects the simulated VPN backend. It places caches, data and an INI settings file in the temporary folder, supplies an `InMemorySecretStore`, and hands `VarnholdApplication` a system clock and a file-local `BenchStatusItem` stub. It then launches the application and waits for the shell window's first frame. The popover benchmark carries a near-copy of that stub and its own wiring. Neither copy is tied to the test platform setup, which also installs a fake path monitor and URL opener, so the benchmark's client can quietly differ from the one the tests exercise.

My plan is to move that assembly into a shared `BenchClient` under `bench/support`, which both benchmarks include. It probably builds on the `testPlatformLayers` helper that the wiring fixture now exposes, but I still need to confirm that. Here, `clientWindow` only constructs a `BenchClient`, takes `client.application()` by reference and launches it. The rest of the file stays as it is: the first-frame wait, the bare-window path, the alternation of runs, and `runs` and `target`. This also lets me drop the includes for `QJsonObject`, `QSettings`, `QTemporaryDir`, the status-item protocol, the `VarnholdApplication` header, `Clock` and the secret store.

The local `BenchClient` would naturally be called `client`, which would shadow the function of the same name. So I rename the function to `clientWindow` and have `main` dispatch `--client` to it. The command-line flag itself does not change. The `BenchClient` owns the temporary home and the application, and it lives on the stack of `clientWindow` until `app.exec()` returns. That keeps the reference and the folders valid for the whole run. It must be constructed after the `QApplication`.

To check the result, I run the benchmark and confirm that the client still reaches its first frame without any service answering. The window comes from `application.shell().window()`, and that pointer must not be null, since the function returns early if it is. The printed ratio of the medians should remain comparable to before. The popover benchmark should reach its status item after launch through the same shared client.